Syncing an image that grows by whole records needs a check against a chip that refuses part of the write. The count word must claim a new record only once the chip has actually taken it. A byte that fails in a record already claimed must not shrink the count. Today the simulated chip cannot refuse a data byte at a chosen address, so neither case can be tested.

Today the simulated EEPROM decides in the Data phase of ByteReceived whether to acknowledge a byte only through GiveAck. It then stores the byte in the page buffer at (m_pointer + m_pageBytes) % PAGE. The only per-address fault is a weak cell, which acknowledges and then keeps its old value, so only a later verify catches it. I need a cell that refuses the data byte itself, so the transfer path sees a NACK at a known address. I'll add SetDeafCell with a set of addresses. The address to check is the page base (m_pointer & ~(PAGE - 1)) plus the wrapped slot, which matches where the byte would land. I check it before GiveAck, so a deaf cell returns false without calling GiveAck at all.

The test syncs ten records, makes address 150 deaf (record 11, per its comment), and syncs twelve. The chip's count should read 11, the mirror target for address 0 should be 11, and address 150 should be VERIFY_FAILED. Next I clear 150 and make address 20 deaf, which probably holds image byte 18, and change that byte. The count must stay 12, and a final clean sync must leave the chip matching the expected image. The sync logic may already behave this way; if the test fails, the count-claiming code needs a look.